Every widget class registers its reflection metadata with the same hand-written lambda in StaticClass. It builds a ClassInfo, sets Name, Parent and a Create factory that make_unique's the class, pushes the properties, and returns the result. ProgressBar, Label, CheckBox, RadioButton, Form, TabForm, Hint and the test class all repeat this setup. That invites copy-paste slips, such as a Create that builds the wrong type. I want each registration to state only the class name, its parent and its property list.

Right now ProgressBar::StaticClass initializes a function-local static ClassInfo from an immediately-invoked lambda. The lambda default-constructs a ClassInfo and assigns "TKelProgressBar" as Name and InterfaceObject::StaticClass() as Parent. It sets Create to a lambda returning std::make_unique<ProgressBar>(), pushes seven property descriptors onto c.Props, and returns the ClassInfo. Only the name, the parent and the property calls differ between classes. The Create line is always make_unique of the class being described, so it can come from a template parameter rather than being retyped. I'll add a helper, DescribeClass<T>(name, parent, fill). It builds the ClassInfo, derives Create from T, and passes the property vector to a callback. The callback is the part that varies. Label mixes direct pushes with AddTextProps, and Form uses TextProp with lambdas, so a plain initializer list of props would fit less well than a function that mutates the vector.

The behaviour must stay identical. The function-local static keeps the same lazy, once-only initialization. Each parent pointer still comes from the parent's StaticClass() and is only evaluated when the child is first requested. The property order must not change, because it probably drives streaming. Every StaticClass listed above gets the same conversion. A test should check that the test class still reports name "TTestThing", parent NamedObject, the five props in order, and a Create that yields a TestThing.